When the window is the same size as the back buffer, presenting still goes through the filtered scaling path. On a software rasteriser that costs far more than it needs to. Such windows should get the back buffer pixel for pixel, rows from the top, still through the gamma ramp.

Right now the device has one `presentProgram_`. It always samples the back buffer with a filtered `texture2D` read and scales it into the window. It then maps each channel through a `GL_RGB16` ramp texture, and `level()` works out the upper byte per fragment. When the sizes match, the filtered read buys nothing. A software rasteriser does a plain read in about half the time. The per-fragment arithmetic on the 16-bit ramp is wasted as well.

I'll keep the scaled program for windows of other sizes and add `presentExactProgram_`, plus `presentTopLocation_` for its `top` uniform. That program reads each pixel with `texelFetch` at `gl_FragCoord`. It flips rows as `top - p.y`, so `top` must be the window's last row, not its height. The ramp texture becomes `GL_RGBA8` and holds each entry's displayed upper byte. Both programs then share one `displayed()` lookup, so the upload path has to shift the entries down and the shaders move to `#version 130`. The destructor also has to delete the new program. A test should use a 256-wide window with every grey level in row 0 through a half-red ramp, then check corner pixels of coloured regions to pin the row order.